When a takeaway receipt is printed with several copies and a later copy fails, the whole print is reported as failed, even though the guest already has the receipt. The first copy's success should count. The cashier should instead be told plainly which copies are missing.

Right now printOutSaleJob hands the whole report to PrinterSwitch::print with all its copies at once. If the second copy is refused, the failure leaves the job, and PrintOutSale reports the print as failed. That misleads the cashier, because the first copy has already gone out. The kitchen ticket path is moving to a shared printCopies helper. That helper prints copies one at a time. It rethrows if the first copy fails or the error is not a printing error. For a later printing failure it pushes a single missing-copy warning and stops.

I'll use that helper here too. I name the document as OutSaleReceiptName, a space, then the sale ID, and word the reached state as "已经打印". To let the warning reach the result, printOutSaleJob now takes the PrintResult and appends to result.warnings. The runJob lambda has to pass that result through. The damaged-count and damaged-amount checks before printing still throw as before. A test should refuse the second receipt copy and expect a success with exactly one missing-copy warning.